When a key is typed just before Ctrl-Z, the page can already have been told input is ready, but the terminal discards the unread bytes when the job stops. After fg the page can then hang in its read and leave a blank screen instead of redrawing. The page should draw its whole frame again after fg. This should hold on the main thread, on another thread, and when running as a user other than the terminal's owner.

Today a showing page waits in poll() on standard input and then calls ::read(STDIN_FILENO) directly in read_once. The poll can report POLLIN, then a Ctrl-Z flushes the terminal's pending input before the read runs. The read then blocks on a descriptor that may be in blocking mode. A continue doesn't end a read the way it ends a poll, so the page never redraws. I can't just make standard input non-blocking, because that descriptor is shared with the shell and other processes. So I'll give SignalGuard a read_ready() entry point that goes through a PageInput object. It opens its own handle on the terminal when the outermost guard is built and closes it in the destructor. Reads through it fail with EAGAIN instead of waiting, and fill() treats that as "nothing yet" and goes back to poll.

The page flag from showing_here() now decides which read is used. Elsewhere the read still waits as before. The header comment has to say that this works wherever the terminal can be opened again. A user who isn't the terminal's owner, as under sudo -u, may only reach it as the controlling terminal, which PageInput probably has to handle. The test should run the page as a real shell job on a pty and send a key then Ctrl-Z with small busy gaps, over many rounds. After each fg it should check that the frame comes back whole, for the main thread, another thread and another user.